The main window has menus and commands, but the middle of the window is an empty placeholder page. Nothing can be opened, created, saved, imported, exported or printed. I need the window to actually hold a document and show it. That means new, open, save and close with a question before unsaved changes are lost, and imports of text and older-program files. It also means the inbuilt samples, and per-document settings where the program keeps them. The window should remember each file's form states, replace a file on disk only once the new copy is complete, and name the file in every failure message while keeping the current document open.

Right now CMainWindow makes a bare QWidget called m_DocumentPage, gives it the object name "documentwidget" and sets it as the central widget. DocumentPage() hands it out with the comment that it holds no document yet. None of the framework's document hooks are overridden: NewDocument, OpenDocument, CloseDocument, HasDocument, WriteDocument, QuerySaveChanges, ForgetDocumentChanges, IsSamplePath, RelayoutViews, LoadSettings and SaveSettings. So whatever CCmnMainWindowEx does for New, Open, Save or the recent list never reaches a real document. That gap is why the window is an empty shell.

My plan is to put a CDocumentWidget in the middle, keeping the object name "documentwidget" so existing lookups still work. The window owns the document as a QSharedPointer<CDocument>, and one entry point, SetDocument, takes a progress dialog, the document, its CDocumentSettings and its CDocumentStickyStates. That routine also handles "no document", which lets the constructor start empty. The destructor calls it with null so the widget releases the document before both are torn down. I prefer this to having the open, new and close paths each poke at the widget separately. A single setter gives me one place where state can drift, not three.

The page also has to show buttons beside its forms. I keep them in an m_ExtraButtons list of CCmnLayoutItem that the widget receives when it is built. The preferences button is always there. The document-settings button and action exist only when CmnGetAppDescriptor().m_KeepsDocumentSettings is set, so those accessors may return null and callers must check. The extra commands are sample, text import, the two legacy imports, export, print and print preview. All of them come from one MakeCommand helper taking text, status tip and slot, which stops the connect boilerplate being repeated seven times. The two legacy imports share ImportChosenFile. It asks about the current document once and then opens the chosen file without asking again, so the user never sees the save question twice.

For file writing I rely on CCmnDocumentFileWriter. The new file replaces the old one only after it is complete on disk. The writer's steps are a member defaulting to SystemFileSteps(), and SetDocumentFileSteps lets tests make a single step fail. A backup left behind after a successful write should probably be a warning, not a failure. On a failed open, the message names the file and the current document stays as it was. Files that are not documents are imported into a new, untitled, modified document. Sticky states are keyed by StickyStatesPrefix: the file name up to its first dot, or empty for a sample or no file. ForgetDocumentChanges still records form states whatever happened to the edits. SetUpNewDocumentFields returns false for now, since the program does not offer that choice yet.

Other places need updating too. Anything that called DocumentPage() must move to DocumentWidget(). The constructor has to load settings through ExchangeSettings before it builds the first empty document, because those settings supply the defaults for new documents. After RebuildNamedMenus it must give the widget the menu tables, and it must connect file-name drops to the framework's slot.

The tests should check several things. A new document starts from the defaults. The close question handles yes, no and cancel, and a failed save after "yes" keeps the window open. Imported documents are untitled and modified, and each older-program format imports. A leftover backup produces only a warning. Save As warns while Save is offered. Opening picks the reader by file extension and works through a folder mapping. Failures name the file and keep the document. A document survives new, add, save, close and reopen, and samples open as examples.